The home screen's recovery offer lists every leftover recovery copy as its own row. When many copies pile up, the offer grows without limit and there is no way to clear them except one at a time. The rows are also hard to tell apart. Two copies of the same mod changed in the same minute show identical timestamps, and a mod or file name holding line breaks or direction-changing characters can garble a row. The offer should show a bounded number of rows and let the user see the full set. It should also let them discard everything at once after confirming, and show each entry on one readable line that can be told apart from the others.

Today `setLeftovers` inserts a row from `makeRow` for every entry in `leftovers_`, with no upper bound. Each row has a restore button and a discard button, and the discard button emits `discardRequested` with a single id. `changedText` formats the time to the minute ("d MMMM yyyy 'at' HH:mm") and appends the raw file name. `leftoverText` pastes `leftover.modName` in as it is. So a large backlog produces an endless scroll, two copies from one minute look the same, and a name with odd characters is put straight into a label.

For the count problem I cap the inline rows at `SHOWN_ROWS` and add one extra row after them. That row gives the count of the rest, using the singular "copy" for one and "copies" otherwise, and offers "Show all…" and "Discard all". Paging inside the scroll area was an option, but a separate dialog (`RecoveryListDialog`) keeps the home screen compact. The dialog is created lazily and reused. Its `restoreRequested` and `discardRequested` are forwarded straight through the offer's own signals. If the dialog exists when `setLeftovers` runs again, it gets the new list too, so it never shows copies that have already gone. The new buttons join `buttons_`, which keeps them in the focus chain that `setLeftovers` rebuilds from `tabPredecessor_`.

"Discard all" removes things the user cannot get back, so it asks first. I use a window-modal `QMessageBox` with plain text, opened with `open()` and deleted on close. Cancel is the default button. The ids are captured when the question is asked, not when it is answered, so what gets discarded is what the count in the question said. Bulk discard means `discardRequested` now carries a `QStringList`, and the single-row discard sends a one-element list. The home screen's `discard` and the recovery operations need a matching `discardLeftovers(ids)`. The worker's discard task probably becomes a list as well. The fake operations in the tests need the same overload.

For readability I extend the time format to include seconds. I also pass both the mod name and the file name through `oneLineInTypedOrder`, presumably a helper that collapses line breaks and keeps bidirectional text in the order typed. `leftoverText` builds that cleaned name once and uses it for both kinds. The home screen reuses `leftoverText` for the title of the old-content save dialog, so that title picks up the cleaned name as well.

Edge cases to check. With exactly `SHOWN_ROWS` leftovers or fewer, no "more" row appears, because the condition is strictly greater. With one more than the cap, the label reads "1 more recovery copy". The confirmation always uses the plural wording and the full count from `leftovers_`, not just the hidden ones, which is right because "Discard all" means all of them. If the list changes while the question is open, the captured ids may name copies that are already gone. The discard path should tolerate unknown ids, and that still needs a look.

Tests should check the following. Only the capped number of rows appears, plus the "more" row with the right singular or plural text. "Show all…" opens the dialog holding the full list, and the dialog follows later `setLeftovers` calls. "Discard all" emits nothing on Cancel and emits every id once on confirm. A single discard emits a one-element list. The changed text includes seconds, and a name containing a newline renders on one line.